The GL test harness cannot control frame timing. The game reads GLFW's real clock, which keeps advancing between the test setting it and the game reading it, so frame lengths drift. Tests need every frame to last exactly the step they request, so timing-dependent behaviour can be checked reliably.

Right now the test environment keeps a `clockNow` value and calls `glfwSetTime(0.0)` before setting up the game. The frame loop, though, calls `glfwGetTime` directly in `runFrame`, `startRound` and `restartFrameClock`. Real time passes between the test setting the clock and the game reading it, so `deltaTime` never equals the requested step. That makes round timeouts and ball motion hard to pin down. Calling `glfwSetTime` more often would not help, because the clock runs on regardless.

The game code is getting a replaceable clock reader, and passing nullptr restores the real one. In the environment's `SetUp` I register a function that just returns `clockNow`, and I reset the reader to nullptr in `TearDown`, next to the key reader, so later code is not left on a stale fake. I keep `glfwSetTime(0.0)` in place. Tests should then show that stepping `clockNow` by a fixed amount gives exactly that delta, and that the round-time limit trips at the expected frame. Tests should also confirm that no time runs out while the title screen is showing.